When the store refuses a read or a write, the popover says nothing. A drink the user logged can be lost, or a day can show as empty, and the only trace is a log line the user never sees. The user should be told inside the popover, in a warning that sits under the top bar on whichever page is open: the today page or statistics. The warning stays until the user closes it. It appears only once per run, so later failures after closing do not bring it back. Screen readers should announce its text.

Today PopoverRootView::sync rebuilds the banner, the undo card, the custom amount card and the modal state from the view model. Nothing in it reflects a store failure, so a failed write looks the same to the user as a successful one. The model side is being given a showsStoreFailure property and a dismissStoreFailure call, with the show-once rule kept there. That leaves the view with two jobs: mirror the flag, and report back when the user closes the notice.

I'll create a single InAppToast in the constructor, of kind warning, with a duration of 0 so it never times out, and keep it hidden at first. I'll connect its presentedChanged signal so that a false value calls m_model.dismissStoreFailure. Then the close button and the model stay in step without the view keeping its own state. Rebuilding the toast on every sync, the way the undo card is handled, would lose that link and replay the entrance each time. So I'll add a syncStoreFailureNotice step to sync, just before applyModalState.

On placement, the notice has to sit over the hero on both pages. It goes just under the top bar, mapped into root coordinates with a small gap, and falls back to a fixed offset if there is no top bar. It is inset from both sides, and its height comes from heightForWidth when the toast supports that. After raising the notice I also raise the custom and editor backdrops, so modal cards still cover it. The entrance transition runs only when the notice was hidden before and the root is visible, so repeated syncs don't replay it. Its accessible name is set to the message text.

Tests should cover these points. After a failed preset add, the notice is visible and its message mentions that the store "could not read or save". Its accessible name equals the message. It is the hit widget at its centre and sits below the top bar. It stays on top after switching to statistics. Clicking close hides it and clears showsStoreFailure. A second failure then leaves it hidden.